Several test files each carry their own copies of the same script helpers (tool presses, typing a name into the file selector, wrapping a session), byte-file reading and writing, and on-screen text reading. The copies have already drifted apart. The tests should share one consistent set.

Today each test file defines some of `tool`, `session`, `typed`, `read_bytes`, `write_bytes` and `read_text`, and a `Bytes` alias, locally in its anonymous namespace. The copies are mostly identical, but `typed` differs. Two files always emit a "type" line, even for an empty name. The others skip it and just press Enter when the name is empty. I'll declare one set in the shared test-support header, beside `start_color`, `close_title` and `quit`, and keep the empty-aware `typed`. The files that used the always-type form probably never pass an empty name, but I need to check their call sites. Otherwise their scripts would change.

The definitions belong in the support source file. That file needs the fstream and ROM-font includes that `read_text` relies on. Each test file then drops its local copies and the `Bytes` alias and picks them up from the header. Wrappers like `save_as`, `load` and `right_tool` stay local. The existing suites should pass unchanged. A small check that `read_text` drops trailing spaces would pin down the documented behaviour.